The search box on the main window's search tab misbehaves in three ways. Typing a letter that starts a remembered search fills in the rest of that search, so "s" becomes "sina" and the wrong text is searched. Enter searches only when the focus is in the box itself, although "开始查询" should act as the tab's default button wherever the focus is on the tab. And a very long pasted address gets silently cut, so it matches nothing and is remembered cut. Searches should run on exactly what was typed or pasted, once per Enter.

Today connectSearchTab installs an EnterPressesButton filter only on Cbo1. Its eventFilter clicks BitBtn1 on any Return or Enter key press, whatever modifiers are held. Enter pressed while the focus is on Label1, or on BitBtn1 itself, never reaches that filter, so nothing is searched. Since the window is no dialog, QPushButton's own default-button handling does not help. The editable combo box also completes inline from its items, so a typed "s" with "sina" in the history becomes "sina" before Return. Its line edit keeps the QLineEdit default length limit, so a longer paste is quietly truncated.

For Enter, I don't want a filter on every child. Instead I install the same filter object on TabSheet2. A line edit, a label or a non-default button passes an unhandled Enter up to its parent, so the tab sees it. Cbo1 stays watched directly because it would consume the key before it travelled up. One filter object serves both places, and it returns true after clicking, so a single key press searches once even though it could pass both points. I also make it ignore Enter held with any modifier other than KeypadModifier. The keypad Enter must still search, but Ctrl+Return and the like should not. Keys on widgets outside the tab, such as the tree view, never reach either filter.

For the completion, the fix probably belongs where Cbo1 is set up: turn off inline completion, or drop the completer, so the edit text is exactly what was typed. The dropdown still lists the history, and after a search the new text goes in front of it. For the length, the line edit's maximum length must be raised well past its default so that a paste of tens of thousands of characters arrives whole. Then the search, the stored history entry and the combo item all carry the full text. I still need to check that SearchStore and the address filter take such a long string without cutting it.

Edge cases are an exact match between a cut address and the full one, Chinese characters mixed with Latin ones in the paste, and a Space press on the button. Space is the button's own activation and should click exactly once, not once more through the filter.

The tests should type "s" with "sina" stored and check that the text stays "s", that both matching addresses are found, and that the dropdown reads "s" then "sina". They should press Return on the button and keypad Enter on the label and check the captions and the stored history after each, then send Return to the tree view and Space to the button and check that the stored count grows by exactly one. Finally they should paste a text of 40,000 characters through the clipboard and check that only the address holding the whole text matches, not one holding its first 32,767 characters. The stored entry, the current text and the first item should all equal the full text.